Live output readers report failure as a bare string, with an empty string meaning success. The failing step, the path and the errno are lost, unlike elsewhere in the project where errors carry them. Readers, and the live runner that collects their outcome, should report a structured status instead. The messages users see now must stay word for word.

Today run_live wraps the reader in a std::packaged_task returning std::string. It stores the result in LiveResult::output_error, and an empty string means success. When the reader thread does not finish within one second, it detaches the thread and writes a fixed sentence. The readers already fail for different reasons. StreamPcapng knows the errno of a failed write, and the text-conversion reader tells a write failure on stdout apart from a measurement that ended early. All of that collapses into prose. I'll switch LiveReader, the task and LiveResult to platform::Status, and rename the field to output. Status::failure would reword the messages, so I'll use a failure variant whose message() returns a given text unchanged.

The timeout case becomes a "write" failure on "the output" with errno 0. It keeps the same sentence. Callers must switch from empty() to ok() and pass message() to line.fail. The fclose in run_pcapng must check ok() instead of empty(). A test should show that this kind of failure keeps its errno and that message() returns the exact text.